In backup mode, a redirected page write appends its redirect record to the tag record as soon as a LOG page is allocated. This happens before the copy is written or flushed. A power loss can therefore leave a record on disk whose copy is torn or missing, and replay writes that copy home. Records should only name copies that are already durable.

Today Vol_RedirectPage allocates a LOG page, enters the Redir, and immediately encodes and adds the opcode-20 record to the tag. The caller only writes the copy afterwards, and nothing flushes the LOG volumes before the record can reach disk. Replay then trusts a copy that may never have landed. Separately, Vol_SyncFile returns early for a redirected volume, unless redirection is ending, without flushing anything, so a flush of that volume leaves its live pages in the LOG volumes unsynced.

I'll stop logging inside Vol_RedirectPage. Instead it reports through an optional out-parameter whether the caller owes a record. Callers write the copy, then log it with a new call that first fsyncs every LOG-allocatable volume and only then appends the records, marking each Redir as logged. The redirect could have taken the data and written it itself, but Vol_WriteVector batches clusters, so one flush per batch is better. There is one edge case. A later writer that finds a Redir not yet logged, because its first writer failed or is still flushing, also gets the flag set so it logs the copy too. That covers both the lookup path and the race path after allocation. Vol_SyncFile should flush the LOG volumes in backup mode.

Tests should check that after a power loss no record names a copy that is not durable, including with the LOG volume not extending.